When Japanese speech recognition cannot start, the app says "このMacの音声認識は日本語に対応していません。" That is misleading. The real cause is usually that the Japanese recognition models could not be loaded. The notice should say that, and it should point users to where they can check the model location (the help menu's 「ログを開く」). The log should record why loading failed.

Right now `LiveTranscriber::prepare` asks `platform::SpeechTranscriber::supportedLocale("ja-JP")` for a locale. If it gets none, it throws `Failure::unsupportedLocale`, whose text claims this Mac does not support Japanese. That sentence is misleading: the locale lookup is empty whenever the models fail to load. The user gets no hint about where the models are expected, and the log records nothing. I will move the lookup into a helper, `japaneseLocale()`. On failure it logs an error through `AppLogger` naming `MLModelConfigurationUtils::defaultModelsDirectory()`. The log also gives the reason: `SpeechBackend::installed()` tells apart "no backend installed" from "backend without ja-JP". I keep the existing failure code rather than adding a new one, so callers and their undo path stay as they are. Only the user-facing text changes. The notice tells the user to open the log from the help menu.

The tests that quote the old sentence must change with it. These are the failure-text table, the no-backend prepare case, and the recording-start case that checks both the notice and the logged message. The tests should pin the exact new sentence. The microphone notice constant in the recording tests also changes alongside this.